The PDF export benchmark no longer builds against the bridge dispatcher. The dispatcher now has to be told which commands to register when it is constructed, and the benchmark still passes only a state registry. The benchmark should drive the same command set the application uses, so its timings and memory figures stay meaningful.

Today the benchmark's export_inspection_pdf builds a velno::bridge::Dispatcher from a fresh StateRegistry alone and then calls export_once on it. I expect the dispatcher's constructor to now take a registration callback as well, probably so the bridge layer stops depending on app code directly. That means this call site has to name the callback. The application's own registration function is velno::app::register_commands, so I pass that as the second argument and include app/command_table.hpp.

I could hand-register only the export command in a small local lambda. But then the benchmark would measure a dispatcher with a different command table from the real one. Any lookup cost or per-command setup would drift from production. Passing the real function keeps the benchmark honest. I should check that the benchmark target links the app library that provides register_commands. No new test is needed beyond the benchmark building and running export_once successfully.